The fuzz harness that checks the item scanner against the reference scan has a few lines that run past the project's line-length limit, and one continuation line is indented one column off. Other sources are being brought to one uniform layout at the same time. This file should be formatted the same way, with no change to behaviour. That keeps the formatter check quiet and future diffs free of whitespace noise.

In `Сверить`, the trace `fprintf` that prints size, buffer, damaged flag and item count is longer than the limit. So is the `Провал("item count", ...)` call that casts both record counts to `long long`. In `LLVMFuzzerTestOneInput`, the ternary that picks the buffer size puts its `:` branch one column to the right of where it should align under the `?` operand. The other files in this sweep get the same kind of treatment. Long calls are re-wrapped, `&` and `*` are attached to the type, short `if` bodies are joined onto one line, and `// namespace` comments get two spaces. That looks like a project-wide formatter pass, so I keep to what the formatter would produce here and do no hand-styling.

The changes are whitespace only. I wrap the `fprintf` arguments after the `static_cast<long long>(размер)` argument. I split the `Провал` call so the second cast starts on an aligned continuation line. I shift the ternary continuation left by one space. The format string, argument order, casts and the buffer-size arithmetic all stay as they are, so the fuzzer's coverage and its comparisons do not change. The check that matters is that a build still compiles and the formatter reports no diff on this file. Briefly running the fuzzer over its existing corpus would confirm nothing changed.